On Linux, folder paths like "/:/" or "a:/" are handled as if they were Windows drive roots, so the trailing slash is kept and the folder list shows the wrong rows. Drive-root handling should apply only to Windows paths. On POSIX, ":" is an ordinary folder name, and its trailing slash should be stripped like any other.

Path normalization and the ancestor rows built by FolderListRows probably decide whether a path is a drive root from its shape alone: a character, a colon, then a separator. That test ignores whether the paths are Windows or POSIX. So on POSIX, "/:/" and "a:/" keep their trailing slash, and the row for "/:" is probably split or mislabeled. I'll make the drive-root check depend on the path style that NormalizeFolder and FolderListRows already receive, kWindowsPaths or kPosixPaths. That is cleaner than adding a second heuristic on "/" or on the colon's position. Every other caller of the drive-root check still needs a look, so the same path style is threaded through them too.

Tests should pin down the cases. "C:\\" stays "C:\\" under Windows paths. "/:/" becomes "/:" and "a:/" becomes "a:" under POSIX. FolderListRows("/:/") on POSIX gives two rows, and the second is "/:" marked open. "C:\\Data" on Windows still gives two rows, the root "C:\\" and then "C:\\Data".